The loading screen presents a frame for every progress report from the loaders, so start-up is paced by presentation: each string-table entry costs a frame. Progress should draw at most sixty frames a second, and the fixture's frame-counting set-up needs to let tests hold the clock still so frame counts stay deterministic.

Today the fixture's SetUpCountingFrames uses the recording device, runs the start-up to the controller's set-up, clears the recorded calls and runs InitGame, returning the presented frames. That takes no time input. The default-scene test counts one frame per string entry, and that only holds while every report draws. Once the loading screen limits itself by the timer, the count depends on wall-clock time and becomes flaky. So the helper takes an optional clock time in nanoseconds, with -1 meaning the real clock. When a time is given it switches to the test clock before the start-up, which then reads 0. Then it sets the given time just before InitGame. Doing it in the helper keeps callers without a time unchanged and avoids every test managing the clock.

The header needs cstdint for int64_t. The default-scene test should then pass one second and expect exactly one frame: the first entry draws because the last frame was long ago, and the rest fall within the same sixtieth. The loading-screen test pins down the spacing. No frame appears at 16 ms, one appears at 17 ms, none at 33 ms, one at 34 ms, and a long step is followed by a frame at once.